Each tick's eating runs on one thread. Every time a bug eats a pellet and the pellet is re-placed, the eating looks up which later bugs are within eating reach of the new spot. That serial lookup grows with the number of pellets eaten, and it caps how much the extra update threads help. I want as much of this work as possible moved into the parallel update. The simulation must stay deterministic: the eating order, the re-placements and every result must match today exactly.

Today NoteMovedPellet takes the eater and the pellet. It searches the gathered shares for bugs after the eater that are within eating reach of where the pellet now lies, and pushes them onto Pending. All of this runs serially inside the eating. The new positions come from the generator alone, not from anything the bugs do. So before UpdateCreatures I can draw the first N placements in advance and keep them with the seed they were drawn at. Each share can then collect, next to its update, its own bugs near placement k into NearStart/NearBugs. NoteMovedPellet gets a placement index and reads those lists instead of searching.

The other approach the code suggests is to parallelise the eating itself. That would break the ordering that Pending's heap preserves, so I prefer to precompute.

I can't know N ahead of time. I size it from the last eating as 2 * LastPlacements + 16, capped at 1 << 16. When an eating re-places more pellets than ComingCount, the ones past the drawn range have to fall back to the existing grid search. If the generator is not at ComingSeed when the eating starts, the drawn placements don't hold, and every placement falls back. The draw only happens when GathersEating() is true, once in the fast path when the grid is in use and once on thread 0 in the threaded path when lanes are not in use. Otherwise the eating must ignore any stale lists. The profiling accounting also needs a look, since the drawing now sits inside the timed update.

A test should pin down identical world state, tick by tick, with and without the precomputation. It should also cover an eating that overruns the expected count, and a tick where the seed no longer matches.